The portfolio window greys or enables its Volume, low-change and high-change labels from the quote service only when it first loads. The options dialog is modeless, so the user can switch to an Internet quote service while the portfolio window stays open. Those labels then stay greyed until the window is reloaded. They should follow the current quote service whenever the window is shown or brought to the front.

Right now frmPortfolio::Load decides whether lblVolume, lblLowChg and lblHighChg are enabled. It enables them when g_iQuoteService is at least kFirstInternetQuoteService, because the withdrawn direct-connect services had no percent change or volume. Load runs once, so a later change to the setting never reaches an open portfolio window. I could hook the options Save to poke every open window, but that couples the options to each form. The other long-lived windows need the same kind of refresh: the news command in frmQuotes1 and the recipient in frmMessage. So I'll use a shared dlg::OnShown helper in the dialog controls. It runs a callback on Show and WindowActivate, which covers both reopening the window and clicking it to the front from behind the options.

I'll move the enable logic into a ShowServiceFields method, declare it in the header, call it from Load, and register it with OnShown in the constructor. Running it more than once is harmless because it only sets the enabled state. The test should open the window with service 1 and confirm lblVolume is greyed. It then sets service 7 while another window is in front and calls ShowPortfolio again, which should return the same window. After that window becomes active, all three labels should be enabled.